The offline VST host tool can show a plug-in's editor, but a plug-in that asks the host to resize its window gets nothing back. The host neither says it supports "sizeWindow" nor resizes anything, so on X11 a resizable editor stays stuck at its first size. The host should report that it can size windows and resize the open editor's window when asked. Its call counting should also hold up when an effect calls in from both its audio and GUI threads.

Right now hostCanDo answers yes only to "sendVstTimeInfo" and "startStopProcess". In answer(), audioMasterSizeWindow goes to the default case and returns 0. On X11 the plug-in cannot resize the host's windows itself, so the host has to do it. I'll add "sizeWindow" to hostCanDo and handle audioMasterSizeWindow. The effect side only knows it is asking for a size, so HostedEffect holds a HostWindow pointer that the editor code sets while an editor is open and clears when it closes. Setting it from outside keeps HostedEffect independent of how windows are made. A forward declaration of HostWindow is enough in the header. In the source I include host_window.h for resize(). If no window is set, or if index or value is below 1, I return 0 so the plug-in knows the resize was refused. Otherwise I resize to index by value and return 1.

Showing the editor means an effect may call the host from its GUI thread while its audio thread also calls in. The header comment needs to drop "single-threaded". callCounts becomes an array of std::atomic<int>, and hostCallCount reads it with load(). Tests should pin down three things: the canDo answer, a 0 return when no window is set or for non-positive sizes, and a 1 return with the window actually resized for a valid request. The test host probably also wants a switchable sizeWindow answer so the adapter side can be exercised.